The installer front end does not behave consistently. Variant script selection ignores the machine's native architecture, so the wrong variant script can be chosen on systems where it matters. The background window never learns the AutoPlay-cancel message from the command-line options. Tablet preselection is called with a bare zero. This file's code also sits outside the project namespace. All four should be fixed.

Right now LoadInstallScript creates a scratch file, falls back to the temporary folder when that fails, copies the variant script into it with CopyVariantScript(scratch, root.ScriptFolder()), loads it, and then deletes the scratch file. Nothing about the target architecture reaches the copy step, so the variant chosen can't depend on whether the machine runs natively as x64 or ARM. The settings probably already expose nativeArchitecture. If so, I'll pass root.Settings().nativeArchitecture into CopyVariantScript, and that function's signature and callers elsewhere need updating too. I'm doing it this way rather than having CopyVariantScript detect the architecture itself so that there is one source of truth and any override in the settings carries through. A test should check that the variant picked matches the native architecture setting, and that the scratch file is still deleted when loading fails.

In RunInstall I'll pass options.queryCancelAutoPlayMessage to CreateBackgroundWindow so the window can answer that message. Its declaration needs a new parameter, and the option parsing probably needs a look to confirm the field exists. The literal 0 given to PreselectTabletItems becomes kTabletNone, which should keep the same meaning. I still need to confirm that constant's value. Finally, I'll wrap the whole file in namespace quorvex, keeping the anonymous namespace inside it. Any header declaring RunInstall and the entry point that calls it will have to qualify it or move into the namespace as well.